Restoring hidden files has two gaps. If several folders above a file's original path are gone, the file cannot go back, because only one missing folder level is ever made again. And if the stored copy's name has become the original path itself, through the storage folder, the extension, or a folder reached by a link, restoring can lose the file. Restore should rebuild the whole missing chain, private to the user, and say which folders it made. It should remove any part of the chain left after a failure. A stored file that already sits at its own path should be restored in place and never deleted.

Today `prepareFolder` makes a missing folder again only when the folder above it still exists. It reports back through a single `created` flag. An entry whose original lived two or more levels below a folder that has since gone stays hidden with a "its folder …" reason, even though nothing blocks rebuilding the path. I want the command to make every missing level. I'll change `created` to a list of the folders it makes, so the command can remove the ones that end up empty and can name them. A failure halfway up the chain then needs a clean answer. Whatever was made for that entry goes again, so no stray empty folders are left. The user still gets the same "its folder <path>" reason.

The new folders should be open only to the user (0700). A hidden file's location is exactly what they didn't want exposed. Because folders now appear that the user didn't ask for, restore reports them up front. A first message reads "Folders that no longer existed were made again, open to you alone:" and lists the paths. The existing warning about files that couldn't go back follows as a second message, still with the exclamation style.

The second problem is subtler. A plain entry's stored copy is named by position plus the storage extension, such as 100.dat, and lives in the storage folder. If the user's original file is itself called 100.dat in that same folder, the stored name and the original path are one file. The same holds if the extension is changed to match, or if the storage folder is a link to the original's folder. Restore probably decrypts to the original path and then deletes the stored file, and here those are the same file, so the user's data is gone. In that case I'll restore in place: take the stored file's attributes and permissions back to what the original had, and delete nothing. If a later entry in the list still needs that stored name, restoring in place would clash with it. That entry stays hidden and is named with "its stored file is …", so the user knows why.

I could instead detect the clash only at restore time. But it is better to stop the storage settings from ever producing it. The settings command should refuse a folder or extension that would turn some listed file's path into a stored name. It should compare folders both as spelt and through links, with a message saying a hidden file is restored to that path. Restore still has to cope with lists that are already in this state, so both sides change.

For the chain test, I'll extend the existing "nothing selected" case. Entry e moves two levels deep ("again/and again/e.txt"), and I'll check that both folders come back with 0700 and are listed in order in the first message. A fault hook failing `kMakeFolder` on paths ending in "deeper" forces the gone/deeper chain to fail after "gone" has been made. The test then checks that home/gone no longer exists. I'll clear the hook right after the call so later steps aren't affected.

For in-place restore, one table-driven test covers four cases: the storage folder, the extension, a folder reached by a link, and a later entry needing the name. It moves the stored files as a settings change would and sets `strStorageDir` and `strExtension` to match. The in-place cases expect the content "mine", an empty saved list, attributes 0, permissions 0640 and no messages. The blocked case expects the entries kept, attributes 7, permissions 0400 and one message naming the path.